Each RabbitMQ publication from a worker is written to the broker socket on its own, so a busy event-loop turn makes many small writes. I want a turn's publications to go out together without blocking the worker. I also want any left unsent at worker exit to be written or reported as lost, and an RPC such as a queue read must never land in the middle of a half-written publication.

Today `socket_has_room` reads SIOCOUTQ and SO_SNDBUF on every publication and hands it to librabbitmq, which writes it immediately. I plan to encode each publication into the exact frames `amqp_basic_publish` would produce: method, content header, then body frames capped at frame_max. That is `kwaf_rmq_encode_publish`. The frames get appended to a per-connection batch, and a posted event writes the whole batch once per turn. Whatever the socket does not accept waits on a short timer. What a failed write leaves unsent is counted per queue as a failed publication, using the `pubs` end offsets. I split the room check into `room_for` and measure the socket once per turn, counting the bytes the turn has already queued as part of the queue.

The connections belong to the main configuration, which every engine copy in the worker shares. So the batches must be shared as well, and every copy uses the record that the first loaded copy's `kwaf_rmq_batches` answers by name. Anything that issues an RPC has to call `kwaf_rmq_flush` first and back off on NGX_AGAIN; `kwaf_zek_read` is one such caller. `kwaf_rmq_close_all` now writes what is waiting and reports losses. The waf, wsgate and grpcgate modules need exit_process hooks to call it. Tests should check that the encoded frames match librabbitmq's byte for byte, including multi-frame bodies and a cap that is too small (which returns -1). They should also check partial writes, per-queue loss counts after a failed write, and that no RPC goes out while bytes are still waiting.